Several UI test fixtures each keep their own copy of a wait-for-condition loop with a caller-chosen time limit. The copies differ slightly from the shared helper and from each other. The shared helper should accept a limit, so every fixture uses one consistent wait loop.

Today `AppUiTest::waitFor` takes only a condition. It runs the event loop in 20 ms slices until the condition holds and returns false once more than 5000 ms have passed. The comment suggests it also lets pages a StackView has let go of be deleted. `ControlsLookTest`, `AccessibilityTest` and `DesktopInputTest` each define a `waitFor(condition, ms)` overload only because the base has no limit parameter, and then pull the base version back in with `using`. The copies have drifted. The accessibility one uses 10 ms slices, sends deferred deletes explicitly and returns nothing. The others re-check the condition at the end.

I will give the base an optional `limitMs` that defaults to 5000, so existing single-argument callers keep their behaviour, and then delete the three overloads. I prefer this to moving one of the copies up into the base, because the base's loop already handles deferred deletes.

Callers such as `pause`, which pass a condition that is always false, still wait until the limit is passed. The accessibility callers now get a bool back that they can ignore. I still need to check that those callers do not rely on the tighter 10 ms slicing or on the extra deferred-delete pass. The existing suites should compile and pass unchanged, which pins this down.